The batch lookups on ReverseGeocoder (get_nearest_indices and the get_nearest_as_strings, _as_dicts and _as_columns forms) always return the nearest record of all. Users who want the nearest record whose column values match a condition have to filter afterwards, which gives wrong answers. These methods should accept an optional keyword `where=` that limits the search to matching records. `where=None` should mean no filter.

This header declares the batch entry points. Each one receives a BatchTarget that carries the geocoder, the column names and the optional column_slots for repeated names. Nothing in it can hold state that outlives a call. A `where=` filter by column value wants a per-value index for each column it names, and building that index again on every call would cost a full pass over the records each time. So I am giving BatchTarget a pointer to a ValueIndexCache that belongs to the instance. The geocoder object allocates the cache in new_instance, frees it in geocoder_dealloc, and hands it out through SharedBorrow::target(). I prefer a pointer on the target to a global or per-call cache, because the lifetime then follows the instance, and the Python object can keep a raw owning pointer the same way it keeps column_slots. I am also updating the signature comments for the four nearest functions so they list `where=None`.

The parsing code elsewhere adds "where" to both keyword tables and a kWhere slot in the IndicesSlot and RowsSlot enums, so the existing static_asserts stay balanced. It treats Py_None the same as leaving `where` out. Keys have to be str column names, otherwise TypeError. For a repeated name, the last column with that name wins, matching the dict forms. Tests should pin down: None gives the same results as no `where`; a non-str key raises TypeError; an unknown column raises KeyError; the filtered results for each output form; the repeated-name rule; and that a second call on the same instance reuses the cached index.